The mem_1 progress-line test makes its temporary capture file by hand and deletes it only at the end of the happy path, so an early exit can leave stray files in the test temp directory. The driver tests already have a self-cleaning temporary file helper, but it is private to them. Both test files should share one helper that always cleans up.

Right now progress_lines_match_printf builds a path from testing::TempDir() plus a mkstemp template, closes the descriptor at once, and calls unlink only after slurp has read the output. Anything that leaves the loop body early skips that unlink, for example an exception or a fatal assertion added later, and the file is left behind. The driver test file already has a temp_file struct that makes the file with mkstemp and, if fd is non-negative, closes and unlinks it in its destructor. Copying that struct into the mem tests would make two copies, so I am moving it into a shared test header and including it from both files.

In the loop I construct a temp_file for each case, ASSERT_GE on its fd, point stdout_to at its path and slurp from the same path. The file is removed when each iteration's scope ends. One difference is that the descriptor now stays open until destruction. That should not matter, because stdout_to opens the file by path, but it is worth a glance. The name prefix also becomes the shared memspec_ one. The test's assertions stay the same.